The fuzz harnesses keep a scratch file under /tmp and rewrite it for every input. On disk-backed /tmp that means constant filesystem writes, which slow fuzzing and wear storage. The scratch file should live in memory when possible and fall back to /tmp otherwise.

Today LLVMFuzzerInitialize builds a fixed pattern "/tmp/tavrel-fuzz-tape-XXXXXX" in a char array. It calls mkstemp, closes the descriptor, and stores the resulting name in g_path. Each input is then written to that path. The comment I'm adding says this is a scratch file rewritten for every input, so its directory matters for throughput. On many machines /tmp is a real disk. /dev/shm is usually tmpfs, but it may not exist or may not be writable, for example in some containers.

So I check access("/dev/shm", W_OK) and pick that directory if it succeeds, otherwise "/tmp". The base goes into a std::string, I append the "/tavrel-fuzz-tape-XXXXXX" suffix, and I pass pattern.data() to mkstemp, which writes the template in place. That needs the non-const data() from C++17, and the probably-needed headers for access should be checked. mkstemp can still fail on a non-writable directory, and the existing abort covers that. The index harness gets the same treatment with its own suffix. A quick test is to run each harness briefly and confirm the scratch file appears under /dev/shm when it is writable.